The reader test that checks a returned issue's opening loads nothing more waits a fixed half second after going to a page, checking delayed pages and starting to load all pages. Only then does it assert that no loading requests went out and that the folder holds nothing beyond covers. A fixed wait is flaky and slow. On a slow machine work may still be under way when the assertions run, and on a fast one the time is wasted. The test should wait until that work has actually finished, and fail clearly if it never does.

Right now, after `goToPage(8)`, `checkDelayedPages()` and `startLoadingAllPages()`, the test calls `spin(500)`. It then counts loading requests with `loadingRequestsSince` and lists `entriesBesideCovers(folder)`. The sleep is a guess. If anything those calls set off is still pending, such as a main-queue post, a request, a retry timer, a check or a record write, the assertions can pass or fail by chance. I want to replace the guess with a condition that says the issue has gone quiet, waited on with `spinUntil`, and marked as an expectation with a message.

"Quiet" needs to cover every way the issue could still do something. First, I post a block to `plat::DispatchQueue::main()` and wait until it runs, so anything posted before it has run. Then the issue must not be `downloading()`, its retry timer must not be running, and both its context and page request managers must have no active and no queued requests. The asset file URL request, if there is one, must not be `running()`. Interactive downloading must be off, and the context's check queue must be idle. A simpler check, such as the request managers alone, would probably miss timers and deferred checks or record writes.

Some of these accessors, like `retryTimerRunning`, `checkQueueIdle` and the manager getters, may need to be exposed for the test, and that needs checking. The request headers get included here. A shelf test has the same fixed-spin pattern and should move to condition waits too. The existing assertions stay as they are; only the wait in front of them changes.